When a test that starts a real server binary as a child process is killed midway, or its parent goes away without running the destructor, the server keeps running. Stray servers then pile up and disturb later tests. Every child should end along with the test that started it.

Today ChildProcess forks, points the child's stdout at the pipe with dup2, and execs the binary. The only thing that stops the program is the destructor. If the test process dies from a signal or a crash, or exits without unwinding, the destructor never runs. The child is then orphaned and goes on running. I could add atexit hooks or signal handlers in the test harness, but those don't cover SIGKILL. Having the kernel deliver the signal is simpler and more reliable: I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before the exec, and the setting survives execv.

There is a race. The parent may die between fork and the prctl call, and then no signal ever arrives. So I record getpid() before the fork and have the child compare getppid() against it, calling _exit(127) if they differ. A subtler catch is that the death signal fires when the thread that forked exits, not the whole process. I document that the child must be started on a thread that outlives it. A test should kill the parent process and check that the server stops.